The tests for the break-reminder overlay check how it is drawn rather than what the user gets. They inspect a fake text layout's drawn fragments, the window's left and top fields, and a simulated bounds-changed call, and they treat the core's overlay as a pointer that might be null. That makes them brittle and says little about behaviour. I want them to assert what the user actually sees and hears: whether the overlay is shown, which message it carries, the screen area it covers, and the order and timing of showings, hidings and sounds. A failed window creation should still be reported once and be harmless.

Today the screen, failed-overlay and alert-sound tests reach into the headless platform's FakeOverlay. They read its left and top, check whether its drawn vector is empty, and call onBoundsChanged by hand. They also go through core().overlay() as a pointer with the arrow operator. In the failed case the test even asserts that this pointer is non-null, which shows the core always keeps the overlay object. A pointer return therefore only adds a null check that can never fail. Failure is forced by setting overlayCreateResult to -1, a raw return code that leaks the creation mechanism into the test.

The real need is that the tests describe observable behaviour. A drawn list of text fragments at coordinates pins the text layout and line breaking, not whether the reminder reached the user. So I will have core().overlay() return a reference. The message, scale, screen width and height, and size stay on that object. The platform side becomes a small fake that only knows whether it is shown, what message it shows and what rectangle it covers. Creation failure becomes a plain boolean on the platform. The other option the code suggests is to keep FakeLayout and the drawn records and just tidy the assertions. That still couples every notice test to rendering, so I am dropping it.

For the screen test I keep the same geometry and only express it as whole values. The platform fake's area is QRect(0, 20, width, height + 20), and the core's overlay size is QSize(width, height + 20). That replaces four separate field checks with two comparisons, and the scale and screen-size expectations stay as they are. The launch-order check becomes "the platform fake exists and the core's overlay is not shown", since the core overlay can no longer be null.

The failed-overlay case is the subtle edge. The message must still be reported exactly once as "Can't create overlay window!". The core's overlay must still update its message, to "Starting Time Clock" and later "Time for a Break!", and the platform fake must report not shown. Instead of checking an empty drawn list, I check the shared timeline. It should hold exactly two "45:00 sound" lines, one for the reminder and one for Postpone Break, with no shown or hidden lines. That shows nothing appeared while the sounds still played. It also means the platform fake object has to exist even when creation is refused, because the test dereferences it. The manual onBoundsChanged call goes away, since bounds handling is no longer something this fake exposes.

Other test files move in step. reminderShows and the core-alone lambda read the fake's isShown and the core overlay's message. The status-command tests check the fake's message instead of drawn.back().text. The break-reminder test compares a full timeline of shown, hidden and sound lines. The headless platform header needs the new fake and the timeline in place of FakeLayout and FakeOverlay, and the core's accessor and its callers need the reference form. Those production call sites still need a look.

The tests should pin down a few things. The hidden-after-launch state and the exact covered rectangle per screen size must hold. A refused window must leave no shown or hidden entries while sounds keep playing. In AlertSound, a failed sound load is not retried while the reminder still shows and Postpone Break still changes the message to "Postponing Break".